When the amount image cannot be written, the PNG drawing surface builds its own "IZNOS" error box, so other places that fail to write an image probably word this case differently. The failure should be reported through one common route. Choosing and installing the program-wide drawing surface, with its default IZNOS.PNG file in the program folder, should also no longer be the PNG backend's job.

Right now PngSurface::finish calls write_png() and builds one ui::Box in both outcomes: an Info box with "Iznos je nacrtan u slici:" and the file name on success, or an Error box with "Slika iznosa nije zapisana:" and the file name on failure. The same file also holds the process-wide surface: a function-local static shared_ptr, application_surface(), which lazily makes a PngSurface on rt::in_program_dir("IZNOS.PNG"), and set_application_surface(). That ties choosing the default surface to the PNG backend and is the only reason this file needs runtime/folders.h.

I'll make finish return early on failure and hand file_ to a shared image_not_written helper, so other image writers can report a failed write the same way. I need to check where that helper is declared and that its message keeps the file name. The success box stays Info, titled "IZNOS", with the same two lines. application_surface and set_application_surface move out of this file, and I drop the folders.h include. I still need to check that every caller finds them at their new home and that the default stays a PngSurface on IZNOS.PNG. A test should pin down the success box contents, that a failed write goes only through the shared report with no Info box, and that the default surface and set_application_surface still work.